The World keeps several on/off states as 32-bit integers compared against 0 and 1: whether the close-up view is open, whether the scene-change fade is running back in, and whether the item window is open (passed into the per-frame update). These are plain flags, but as integers they read like counters, and a stray value other than 0 or 1 would behave differently depending on which test looks at it. Make them true/false states throughout the World's interface and logic, matching how the rest of the game now treats such flags. Behaviour must stay the same.

Right now `closeUpOpen` and `fadingIn` are `std::int32_t` members. `update` and `updateCloseUp` take `itemWindowOpen` as an `std::int32_t`. The code tests these inconsistently. `update` picks `hoverCloseUp` when `closeUpOpen == 1`. `updateCloseUp` checks `== 1` in two places and `== 0` in two others. `stepTransition` keys off `fadingIn == 0` and `fadingIn == 1`. So any value other than 0 or 1 would fall through every branch in a different way. Nothing can actually set them to such a value. They are meant as flags, and the integer type only invites confusion. It also clashes with `Inventory::open` and the Director's `playerControl`/`gameCleared`, which are turning into `bool` alongside this.

The fix is to make `fadingIn` and `closeUpOpen` `bool`, and to take `itemWindowOpen` as `bool` in both `update` and the private `updateCloseUp`. Comparisons become plain truth tests, and assignments become `true`/`false`, including `closeCloseUpView`. Another option is to keep the integers and normalise them with `!= 0`, but that keeps the misleading type in the interface. It also leaves the caller that passes the inventory's open state converting a `bool` back into an integer.

I have to keep the transition state machine exactly as it is. While the fade is between 1 and 254 and not fading in, it climbs by 8. At 255 or above it swaps in `pendingScene`, if there is one, and starts fading in. A negative fade clears `fadingIn`. Otherwise, while fading in, it drops by 8. With a bool, `!fadingIn` and `fadingIn` split cleanly where the old `== 0` / `== 1` tests could both miss. For the values that were actually reachable, the result is identical.

The close-up handling must also stay as it is. A click outside the 100..700 by 100..500 box closes the view, but only while the item window is shut. A second click on the active slot within the timer opens the view. While the view is open, a click on the slot retargets `closeUpName`. `draw` still dims with alpha 122 while the view is open.

`WorldObject::active` and `shown` stay 32-bit, because they mirror the save file and only 1 counts there. I'm noting that in a comment so nobody applies the same change to them. The callers need a look too. The stage code that forwards the inventory's open state into `World::update` should now pass the `bool` directly. The rule-effect applier that calls `setObjectState` gets `bool` values from `RuleEffect`, which widen to 0/1.

Tests should pin down four things. The fade rises by 8, switches the scene at 255, and falls by 8 back past zero. A double click on the active slot opens the close-up view and sets its item. A click outside the box closes the view, and the same click does nothing while the item window is open. `closeCloseUpView` returns the hover pass to the scene.